If another program is holding the settings file when the Option dialog (or the shortcut or custom-rate dialog) opens, the read fails. The dialog then shows defaults. If the hold ends while the dialog is open, closing the dialog writes every one of those defaults back over the stored values. The user's editor paths, options, drop flags, dialog place and active page are lost even though they never touched them. A save after such a failed read should write only what the user actually changed from what the dialog showed, and leave every other stored value as it was.

Today `WriteOptionFormSettings` writes the form position, `ActivePageIndex`, and for each editor kind its path, option and open-by-drop flag, every time and without condition. `WriteFormPosition` always writes Left and Top. That is harmless when the dialog was filled from the file, because rewriting the same values changes nothing. It goes wrong after a failed read. `ReadNow` reports the unreadable file, and the dialog falls back to defaults: an empty text editor path, `$F` as the option, page 0, and whatever place the form already had. The later save runs through `Update` once the file is free again. So those defaults land on top of real values such as `TextEdtiorPath` or `ActivePageIndex` = 4.

The save needs to know what the dialog showed, so that it can tell the user's edits apart from the defaults. I'll give the write functions an optional pointer to the shown settings. When it is null, every value counts as the user's and the current behaviour stays, which keeps the normal path and any other callers unchanged. When it is given, each key is written only if its value differs from the shown one. One option would be to skip saving altogether after a failed read, but that throws away real edits. Another would be to re-read the file at save time and merge, but that can't separate "user set it back to the default" from "user never touched it". Comparing against what was shown answers exactly the question that matters. The loaders then have to report whether the read succeeded, so I'll turn `ReadNow` into an optional result with an empty-file fallback. The load functions will return a bool. The save functions will take the shown pointer, and the dialogs will pass it only when their read failed.

Position needs care. Left and Top go together as one place, so `WriteFormPosition` compares the pair as a `TFormPlace` and, if the form moved at all, writes both. Moving only Top should therefore write Left too. The shown Left of 48 then replaces the stored 300, because a moved window has a real place now.

Each editor field is compared on its own. If the user types `$F` into the text editor's option, which is exactly what was shown, the stored `$F /L$L` must stay. Turning on the binary editor's drop flag writes only `BinaryEditorOpenByDrop`.

Tests at the table level should show the following. After reading from an empty file, a save with no change leaves the stored bytes identical. A new image editor path writes only `ImageEditorPath`. The option-plus-drop case writes only the drop key. A page change writes only `ActivePageIndex`. A move writes both coordinates. Without the shown pointer, the old full overwrite still happens. A separate check covers the shortcut dialog's place: an unmoved place leaves the bytes alone, and moving it by one pixel writes it. An end-to-end test with a held file, where the hold ends while the Option dialog is open, ties it together. Its note about the unread file has to survive until the window closes.